The label scheme setting read from an option file can stay out of range: -4 or 42 survives loading. Only the lookup that maps it to a scheme is bounded. Any value read from the file should land within the nine schemes (0 to 8), so every part of the program sees a valid index.

Today the bounding lives in `LabelSchemeItem`. It maps a setting to one of the nine schemes, so -4 gives 0 and 42 gives 8. `LayoutsLabelPrintIndex` itself keeps whatever the option file holds. Any code that reads the global directly, instead of going through that helper, can get a bad index. I want the value held to 0 to 8 at the moment `ReadOptionFile` loads it. Then the global is always valid and later code does not each have to clamp it. Whether `LabelSchemeItem` is still needed after that is something I still need to check at its call sites.

The test should go through the real path rather than the helper. In a scratch directory, it sets `LayoutsLabelPrintIndex` to a stored value and calls `WriteOptionFileTo` with a `TOptionPage` and a `TWindowOptions`. It then calls `ReadOptionFile` and checks the global. The cases are a negative value, both bounds 0 and 8, and one far above. Each failure message should name the stored value.